When a cell's text is too long for its column and spills into the empty cells beside it, the vertical grid lines between those cells are still drawn straight through the letters. The text looks struck through and is harder to read, and it does not match how spreadsheet users expect overflowing text to look. The lines between the cells a spilled text covers should be hidden so the text reads as one clean run. Lines should stay visible when the grid is turned off anyway, and also when any of the cells involved is selected, so the selection outline still shows.

At present `wideTexts` works out, for each row, the texts that need more width than their cell has. For each one it records the model column, the united rect of the first and last cells of its run, and whether it spills. `paintSpilledTexts` then draws each spilling text over that rect in its foreground colour. Nothing touches the grid lines the view has already painted, so every vertical line inside the run crosses the text. To cover those lines I need to know which columns they belong to, not just the rect. So `WideText` gets an `innerColumns` list, filled from `run.first` up to but not including `run.last`. That last cell's right edge is the outer boundary of the run and should stay.

Before drawing the text I paint over each inner line. The table draws that line on the cell's right pixel column, so for each inner column I fill a one-pixel-wide strip at `visualRect(...).right()`. I use height minus one so the horizontal line underneath is left alone. The fill uses the cell's own `Qt::BackgroundRole` brush, or the palette's base colour if the cell has none. A custom background therefore stays continuous instead of showing a white seam. Changing the view's own grid drawing would be the other route, but that means changing how the table paints its grid. Covering the lines during the overlay pass already in this file is more contained.

There are two cases where I skip the overdraw. The first is when `showGrid()` is false, because there is nothing to hide. The second is when the cell on either side of any inner line is selected. Filling there would cut into the selection highlight, so the whole run keeps its lines. A test should check that the pixels on the inner boundaries show the background colour after painting. It should also check that the boundary at the end of the run still shows the grid colour, and that selecting a cell in the run keeps all the lines.